Several calls in the structure assembler and nearby code are hard to read and easy to get wrong. Constructors and detectors take bare `true`/`false` arguments, such as the text OCR's two trailing flags, the text grid engine's first argument, the dash detector's last argument and the decimal check's pair of options. A reader cannot tell what each one means, and two of them can be swapped without any complaint from the compiler. The median word height is also computed by hand in several places. I want these calls to say what they mean and the median computed one way, with results unchanged.

This file has several call sites that pass bare booleans. `TextOCR ocr({"vi-VT", "en-US"}, false, false)` in `recommended()`, `TextGridEngine(false, ocr)` in `fallbackTables`, `DashDetector::detect(..., s.o.dashComponents)` and `detect(..., true)` in `readEmptyCells`, and `DecimalSeparatorCheck::apply(cells, s.o.preferDecimalComma, s.o.decimalExtended, s.reader)` all depend on the reader remembering the argument order. The decimal call is the riskiest, because two adjacent bools can be swapped silently. `medianHeight` also repeats logic that appears elsewhere: it collects `w.bbox.h`, sorts the heights and takes `heights[size / 2]`, returning 20 when there are no words. AlignedTextTable and DashWidth each do the same sort-and-index.

For the booleans I prefer named values at the call site over comments or wrapper functions. The text grid engine gets a ruled-lines choice, either followed or ignored. The dash detector gets a choice for specks, either ignored or refuse. The old `true` is what ignoring specks meant, so `s.o.dashComponents` maps to `ignored` when set and to `refuse` when not. The second pass under `dashCellMeasure` always passed `true`, so it becomes `ignored`. The decimal check takes an options struct built with designated initializers, `.preferComma` and `.extended`, so a swap can no longer go unnoticed. For `TextOCR` I switch to aggregate initialization with only `.languages` set. I still need to confirm that the members the two `false`s filled default to false, or the recognizer's behaviour changes quietly. The lines that follow in `recommended()` (the `minimumTextHeight` reset, `fastLevel`, `upscale`) stay as they are.

For the median I add one shared helper under the OCR headers, callable with words or with lines. It must pick exactly the same element as before, the upper middle after sorting, so that even-length inputs give the same value as before. An average of the two middle values would shift thresholds that depend on it. `medianHeight` keeps its own fallback of 20 for empty input, so it checks emptiness itself rather than trusting whatever the helper returns there. AlignedTextTable only reaches its median once there are at least four words, and it still clamps the result to at least 1.0. DashWidth currently returns early on empty heights. It will instead return early when the median is not positive, which means the helper should give zero on empty input.

The `<algorithm>` include probably stays here for other uses, so I leave it alone.

Other files need the same rewrite. AlignedTextTable builds `TextGridEngine(false, TextOCR({}, false, false))`, and the tests for the text grid engine, the document recognizer and the assembler construct engines and OCRs the same way. All of them move to the named forms. Because the old boolean constructors go away, any caller I miss fails to compile instead of changing behaviour. That is the reason to remove them rather than add overloads next to them.

On testing, the existing assembler and grid tests should pass unchanged, since nothing is meant to move. I would add a direct test of the median helper covering an empty input, an odd count and an even count. The even case should confirm the upper-middle element so the old indexing is pinned down. A dash-cell test that toggles `dashComponents` would confirm the speck mapping goes the right way.